When the settings file is damaged (for example, JSON with a trailing comma), the application quietly starts from the defaults. The user is never told that their settings were lost or where the unreadable file went. The problem should be reported on standard error. Once the application is running, it should also be shown in a plain alert with a single OK button. The alert should name the settings file and the place it was moved aside to. It should appear once, after startup, not while the settings are being opened.

Today a settings file that does not parse probably reads as empty, and the defaults take over with no word to the user. The settings layer is gaining a warning on standard error and a way to hand problems over: a problem handler that can be set. A damaged file also gets moved aside under a name carrying a ".corrupt-" suffix. The shell delegate is what turns that problem into something the user sees. On initialization it should pick up any problem from opening the settings and show an Alert titled "Your settings could not be read". The informative text names the file in curly quotes and names the moved-aside copy.

The alert must not be raised while the settings are being opened, because that happens early, possibly before there is an event loop or a window. So I queue it to run from the event loop. It is a free-standing alert, not a sheet, with only "OK". A second call to AppDelegate::initialize must not show it again, so the problem has to be consumed once. Showing a modal alert inside the settings code itself is the more direct route, but it would tie a core library to the UI and would fire at the wrong moment.

The test writes "{\"minPasswordLength\": 9,}" into a temporary file and expects the warning matching "The settings file … damaged.json … cannot be read". It resets UserDefaults to that file and initializes. It checks that no alert is recorded yet, then waits with QTRY_COMPARE for exactly one. It checks the title, the informative text, no sheet, and the buttons. It checks that minPasswordLength falls back to 6. Finally it initializes again, processes events, and confirms the count stays at one.